The table-driven test for parsing id-file lines does not say what happens when a hex id is followed directly by non-hex text. A line like "V 0x12 …" or "V 0012x" has no pinned behaviour. Cover these cases so the parser's exact stopping rule is documented and guarded.

The test KindIdAndTextAsTheLineFormatReadsThem already shows that parsing reads a kind character, skips optional spaces, and takes at most four hex digits as the id. The rest of the line becomes the text after leading whitespace is trimmed. That is why "V1234name" gives "name" and "V 12345 five digits" leaves "5 five digits". No row yet shows what happens when a non-hex character comes right after fewer than four digits. The most likely mistake is a "0x" prefix, which a reader might expect to be understood.

I want two rows. The first is "V 0x12 no prefix": the parse succeeds, the id is 0x0000 from the single leading 0, and the text starts at "x12 no prefix". I'll comment it so nobody reads it as prefix support. The second is "V 0012x", which gives id 0x0012 and text "x" with no separating space. Together they pin down that the id stops at the first non-hex character and that the text needs no whitespace before it. Whether the parser code itself needs a change is still to be checked. These rows only fix what the test expects.